Today the games can only be played from the keyboard, and a gamepad does nothing. A gamepad should play every game without any game-specific code, both natively and in the browser. It should press the same keys the keyboard does, and hold its own keys alongside the keyboard's. Plugging or pulling a pad should be reported, and pulling one out should be handled gracefully. The shell's documentation should describe all of this.

The interface already counts a key held from two sources, so a pad only has to be another source feeding into the same keys. I map the d-pad, the face buttons, Start and Back onto the keys the documentation already lists: arrows, space, b, r, n, p and m. Games then need no change, and recordings keep whatever a pad pressed. The analog stick needs hysteresis so a stick resting near the threshold does not chatter. It holds an arrow beyond half its travel and lets go only once back within 40%, and a diagonal holds two arrows. Pulling a pad out must let go of everything it held and pause the game.

Natively the idle callback stops while paused, so nothing would read Start to resume. A GLUT timer therefore has to poll the pads about every 50 milliseconds while paused, with only one timer pending at a time. The browser loop keeps calling the frame anyway, so it needs no timer. The test should walk through the button table, the stick thresholds (0.5 exactly does not hold, 0.4 still holds), two pads holding the same key, Start and Back toggling, and disconnect pausing the game.